When a day's sessions are all already held, planning drops that day entirely, even if its report files were never written into the kept-files folder or have since been deleted. Those reports then never appear. A day held whole should be dropped only when every file it would produce already exists under its exact name. Otherwise it should stay so it can be written from the archive.

Today KeptFiles::FolderFor works out the fields, fills an empty date from the first ten characters of the file name when that is an ISO date, expands the template, and then creates the folders, logging and returning empty on failure. Checking whether a day's files are already there must not create anything, so I split the pure expansion out into a private FolderOf. FolderFor keeps its behaviour on top of it. Holds then builds folder + "/" + name for each name and returns false as soon as one is missing. A numbered sibling such as 2026-12-07-2.pdf holds other bytes, so it must not count for the plain name. I also add ReadsSessions, which reports whether the template uses {job} or {user}, since those fields probably depend on session data.

Both override a base interface, which needs the matching declarations. DropHeld takes an extra predicate so that a fully held day survives when its files are absent. The test has to show that asking makes no folder, that a numbered file does not satisfy Holds, that Holds becomes true once every name exists, and that nothing is logged.